When something other than a readable regular file sits where a feed's cached copy belongs (a FIFO, a symlink to nothing, a symlink to a device such as /dev/zero, or a folder), the syndication pass still treats it as a cached copy. It compares the server's date with that entry's own date and can decide the feed is unchanged, so new entries never arrive. A FIFO could also block the reader. Such entries should count as no copy. The feed should be downloaded and stored, and the download should replace the odd entry. A folder, which cannot be replaced, should produce one alert that names the path, gives the reason, and says the entries were stored.

`HasCachedCopy` in the syndrill code only asks whether `lstat` succeeds on a non-empty path. Its comment admits that "a link counts". Any directory entry at the cache path therefore passes: a FIFO, a dangling symlink, a link to a device, a folder. The HEAD date is then compared with whatever date that entry carries. A FIFO or link made just now has a recent mtime, so a server date that predates it looks "not newer" and the feed is skipped. The pass cannot recover, because nothing ever clears the odd entry.

I want the check to mean what it claims: the copy exists only if the path resolves, through links, to a regular file that can be read. That means a regular-file test that follows links, plus `access(R_OK)`. A plain `stat` instead of `lstat` looks tempting, but it still accepts a FIFO, a folder or /dev/zero as "existing", and reading any of those is wrong. Once the check fails, the download path runs as it does for a missing copy. The download writer then has to cope with what is there. From the KCurl side, a download into something that is not a regular file should fail with a file error whose reason says what it is, such as "not a regular file" for a FIFO or "Is a directory" for a folder. For links and FIFOs I expect the download to replace the entry with a real regular file. A folder is different: the download cannot take its place and it should not be removed. The entries are still stored, so the feed needs a way to record "stored, but the file did not take the cached copy's place". The alert should then say that, rather than implying the feed failed.

Edge cases include the link to /dev/zero. It is readable and not a regular file, and if it were ever read as a copy it would never end, which the regular-file check rules out. The FIFO is similar, since opening it would wait for a writer. The folder must be reported exactly once per pass, with its path and the system's reason. The feed node should still return to `FeedLoadIdle`.

The test belongs in the `MVSyndrillPass` fixture and covers four cases side by side: a FIFO, a dangling link, a link to /dev/zero, and a folder. It first runs a normal pass so each feed has a real cached copy. It then removes each copy, puts the odd entry in its place, and serves a new entry. The served date is 1700003600, which lies before the odd entry's own date, so the old date comparison would skip the feed. After the second pass and a `processEvents` to let queued alerts arrive, every feed is idle and its "-new/1" link is stored. For the three replaceable cases, the cache path must be a regular file and not a symlink before the test reads it, so a leftover FIFO cannot hang the test. That file must contain the new entry. For the folder, it is still a directory and there is exactly one alert, containing the path, "Is a directory" and "stored".

This needs `FeedCacheFile.h` for `feedPath` and `<sys/stat.h>` for `mkfifo`. The alert function is reset at the end, as the neighbouring test does.